The decoder's streaming path slows down a lot for some steady call patterns. When the caller's output buffer is the same size on every call (zlib's Huffman-only blocks are one example), moving the history to the front of the window runs many times slower than it should. The same slowdown repeats on every move. I want decoding to keep normal speed whatever the call size, with the same output as now. Matches that reach the farthest back must still find their bytes, and nothing may be written past the window into the rest of the decoder state.

Two places compact the window today. When windowFill plus the incoming n would pass kWindowBytes, appendHistory keeps the smaller of kWindowBytes - n and kHistoryBytes and memmoves that tail to the front. When windowFill plus kMirrorBytes would pass kWindowBytes, mirrorOutputStart moves exactly kHistoryBytes. In both cases the source lies windowFill - keep bytes ahead of the destination, and the move copies forwards. If that distance is a little under a multiple of 4096, each load's low 12 address bits match a store that is still pending. The core then stalls each load on a store it only appears to depend on. With equal-sized calls, windowFill arrives at the same value each time, so the bad distance comes back on every move.

The fix I prefer is to pick how many bytes to keep, not to change how the copy is done. Writing a backwards copy or a custom kernel would be more code than a small adjustment to the count. Both call sites should use one helper that takes the desired keep and an upper bound `most`. It computes ahead = (fill - keep) & 4095. If ahead falls within 1536 bytes below 4096, it first tries to grow keep by ahead - 2048, which puts the distance at 2048 mod 4096. That growth is always under 2 KiB. If growing would pass `most`, it shrinks keep by 4096 - ahead instead, which makes the distance a multiple of 4096 and is always less than 1536. Either result keeps the reads well clear of the pending stores.

Shrinking is the risky edge, because it drops bytes that were to be kept. For appendHistory, `most` is kWindowBytes - n. Growth only fails when keep is already close to `most`, which I expect only for n above 26624. In that case the kept bytes still exceed what the post-append history needs by more than 1.5 KiB. I still need to confirm this against the actual values of kWindowBytes and kHistoryBytes. For mirrorOutputStart the bound is kWindowBytes - kMirrorBytes. If that leaves too little room to grow, keep drops below kHistoryBytes. I need to check that kHistoryBytes sits at least 1536 above what the mirrored matches can reach back. Growing has its own check: `most` must guarantee that the append or the mirror still fits after the move. The conversions through int32 for windowFill stay as they are.

The test should drive a fixed-Huffman stream with equal output chunks of 4095, 16383 and 28000 bytes. 16383 should trigger growth and 28000 should trigger shrinking. The output must match the expected bytes, so far-back matches still resolve after each move. I will also fill the state's own pair records, which lie after the window, with known values and verify them afterwards. That catches any growth that writes past the window.